The sign-in page's redirect builder tacks parameters onto the end of the address text. When the redirect address has a fragment, or a '?' only inside its fragment, the parameters land in the wrong part. They should always go into the real query.

Today withQuery picks '?' or '&' by searching the whole address for a '?', then appends each percentEscape'd name=value pair at the very end. A fragment is never taken into account. With "…/cb#x", the code and state end up inside the fragment. With a '?' that appears only in the fragment, the code wrongly picks '&'. I want this to match the other call sites that now build queries the same way (AuthorizationRequest::url, ParameterEncoding's placeEncoded, the payment page's withQuery). The address is parsed with URLComponents, the escaped items are added through appendPercentEncodedQueryItems, and the result is rebuilt with string().

Unlike the payment helper, I leave the fragment alone here. The builder should probably keep it where it is, after the new query. The escaping stays percentEscape, and the items are passed in already encoded.

When the address does not parse, I return it unchanged. That drops the parameters rather than producing garbage, so I still need to check that callers validate redirect addresses earlier.

Tests should cover four cases: an address with no query, one with an existing query, one with a fragment (the parameters must come before the '#'), and one with a '?' only in the fragment. They should also check that an unparseable address comes back untouched.